The source formatting has drifted from the project's formatter settings. In the AnswerFile struct, trailing comments are padded to an arbitrary column, and other files have wrapping that breaks the line-length limit. Reformat so the code matches the formatter output, with no change in behaviour.

In AnswerFile, the [Setup] fields folder, overwrite, hiSpeed, shortcuts and completion have their trailing comments padded to a column well past the longest declaration. The formatter aligns consecutive trailing comments to one space after the longest member in the run. The longest member here is probably the folder line, so the comments should move left. I am only touching whitespace. The types, names and comment text stay as they are, including the note that completion is also read under [Uninstall].

The same formatter pass reaches other files. A long Log call in UnattendedHost::ShowCompletionPage gets split into chained appends. The PresetAnswers declaration is joined onto a single line. The StartupInput comments are realigned to the longest member, answers. The continuation indent of RunStartupSequence is fixed, and overlong lines in the INI and answer-file code are wrapped. There is nothing to test beyond building and confirming that behaviour and log text stay the same. The useful check is that rerunning the formatter leaves the files untouched.